When the matrix library is built as a shared library, code outside it cannot link against the QR factorization `qr`, or against the types and helpers it relies on. This is because the symbols are not exported. The library's public API, including `qr`, should be callable from consumers of a shared build.

The header declares `qr`, which takes a `Types::Matrix` and returns the pair (Q, R). The declaration carries no visibility annotation, so a shared build that hides symbols by default, or a Windows DLL, gives downstream code no symbol to link to. The same gap affects `Types::Matrix`, `Vector`, the builders and the mutable helpers. That is why those headers take the same treatment.

I will include `kestrel/export.hpp` and put `KESTREL_API` on the `qr` declaration. I prefer this to a module-definition file or a linker version script because the annotation stays next to each declaration and works for every toolchain that the macro handles. The behaviour of `qr` does not change. It still divides by 0 for a rank-deficient column and still allows m < n. A useful test is a small program linked against the shared library that calls `qr` and checks that `a == multiply(q, r)` holds up to rounding. I still need to confirm that the build defines the macro's export side when compiling the library.